The dual-file writer, QXwriteDualTORVAFile, builds its dual with a separate routine kept next to the text writers. That routine duplicates, and can drift from, the dual construction the simplex code already does, so the file a user writes may not describe the same dual the solver works with. The writer should produce the dual the solver itself builds. Both objective senses must still be honoured: QX_MAX as is, and QX_MIN as the minimisation of the negated dual objective. Errors from building the dual should reach the caller. The private dual builder and the unused copy-mode constant should go.

Right now QXwriteDualTORVAFile checks the model is loaded, the sense is QX_MIN or QX_MAX, and that the data is writable. It then fills a plain ModelData through torva::buildDual and hands that to writeTorvaText. buildDual is declared in the writers header and gives a maximisation for one sense and a minimisation of the negated objective for the other. It returns nothing, so it cannot report a model it cannot dualise. That is a second copy of logic the simplex side already has, and the two can disagree on how rows, bounds and signs map.

I will include simplex/dual_model.hpp and use buildDualModel instead. It works on a whole Model, so I create a temporary torva::Model on the caller's env, held in a unique_ptr so every early return frees it. Its return code goes straight back to the caller. I take the dual's ModelData and write that. For QX_MIN I negate each cost entry and objConst and set objSense to QX_MIN, which keeps the old "minimise the negated dual" form. For QX_MAX I write the dual unchanged. This rests on my reading that buildDualModel yields a maximisation, which I still need to confirm in its source. I drop buildDual and its declaration. I need to check nothing else calls it. I also remove kCopyModeGrammarReader, which is unused; the note about bit 0x400 moves into a comment in QXreadTORVAFile.

Edge cases: an empty or unloaded model still returns QXERR_INFO_NOT_AVAILABLE before any dual is built. A model that buildDualModel rejects, probably one with integer or quadratic parts, must return that code and leave no file behind. Tests should write the dual of a small LP with QX_MAX and with QX_MIN. They should check that the QX_MIN costs and constant are exact negations of the QX_MAX ones, and that both match what the simplex dual uses. They should also check that a bad objsense still returns QXERR_BAD_OBJECTIVE_SENSE.